The player's digging pictures are drawn with the figure in the same spot as when walking, and every tool is drawn at one large scale. As a result, the digging tools reach past the edge of the picture cell and get cut off, especially the larger tools. Digging frames should keep the whole tool inside the cell and size each tool sensibly. Walking frames must keep their current placement, because the push test relies on how far the figure's front reaches.

DrawPose always places the hip at column 25 facing right. It works out the vertical origin from the lowest foot or knee when the figure is standing on the ground, and uses 52 otherwise. That column works for walking: the figure stands a little ahead of the body's middle, so its front reaches 12 pixels from the body's edge, which is the look-ahead the push test uses. Digging poses hold a tool out in front, though. With the same hip column and a tool scale of 72 for all four tools, the tool runs off the right edge of kCellW. Mirroring then flips the clipped picture for the left-facing frames, so the cut shows in both directions.

I'm adding a trailing ox parameter to DrawPose and giving it a default, so existing callers keep the walking column unchanged. I'm naming both columns as constants, kWalkHip = 25 and kDigHip = 19, with a comment explaining why each value matters. Moving every pose back would break the push look-ahead, and shrinking only the tools would leave the reach too long, so I'm doing both. The digging loop passes kDigHip, and I'm also adding a per-tool scale table: drill 56, hammer and pick 64, scoop 72. Because ox is the last parameter, the digging call has to spell out ground = true and dazed = false.

The drill sparks are still drawn at fixed coordinates (44, 50). Now that the figure is shifted and the drill is smaller, that spot may no longer sit at the bit, so it needs a check. A test should confirm two things: digging frames have no opaque pixels in the last column of the cell, and walking frames are pixel-identical to before.